Appending to the text store can go wrong when another writer touches the file after we loaded it. The store decides whether the bytes behind the last whole entry are a torn append, and may cut them, using only what it saw at load time. If someone has since appended whole entries, or left a fresh torn one, that picture is stale. Before each write, the store should bring its view of the file's end up to date, so that only a genuinely torn entry is dropped and other writers' whole entries always survive.

Today `load_into` walks the file from the start. Each entry is an 8-byte id, a 4-byte length at offset 8, and then the text. The walk stops when a header or its text would run past the end. It then calls `tail.observe(p, size)` with only the offset where the walk stopped and the file size. `set` opens the file in `Append` mode and hands `tail_` to `append_synced`. That `tail_` describes the file as it was at load. Another process may have appended since, leaving whole entries past our recorded end or a new partial entry. Either way the decision about what to cut rests on old information.

The walk over entries should first become one helper over a span of bytes. It should call back with the id and a `string_view` of the text and return how many bytes the whole entries take. `load_into` keeps its UTF-8 filtering inside the callback and starts at base 0. A new `catch_up` reads only the bytes past what `tail_` already knows, through `read_new_bytes`, and walks them from `fresh->base`. Then `set` calls it just before opening the file, so the torn-or-not judgement is made on the current file.

`observe` should now receive the leftover bytes themselves, plus whether they hold no entry (from `tail_holds_no_entry`), instead of just two offsets. That lets later code tell a torn append from bytes that could still be an entry. For this format `entry_size` never rejects a header, because any length is legal. So it always returns header size plus length, and only an overrun marks a tear. The deletion log, synaptic bank and trace log get the same treatment. The bank and trace log supply their own sizing rules: the bank rejects bodies shorter than its fixed fields, and the trace log rejects a bad tag.

`catch_up` also returns the highest id among the new entries, or nothing if there were none. That is cheap to collect during the walk, and callers probably want it to keep their id allocation ahead of other writers. I could simply re-read the whole file before each append. But reading only new bytes keeps each append proportional to what changed. When `read_new_bytes` finds nothing new it returns early and `tail_` is left as is.

The open mode changes from `Append` to `ReadAppend`, and `append_synced` now also takes the size of the buffer being written. I expect that is because the shared append path re-checks the bytes behind the whole end on the open handle before cutting anything, and needs the write length to reason about its own record. I still need to confirm that against `append_synced` and `TornTail` themselves. An error from `catch_up` aborts `set` before anything is written, which is the cautious choice. The in-memory `texts_` map is only updated after a successful append, as before.

Tests should open two stores on one directory. When both append in turn, every entry must survive a reload. A file ending in a truncated entry should lose only that fragment when we append. An entry whose length field runs past the end must never let a later append become unreachable. `catch_up` should report the largest new id, and nothing when the file is unchanged. Load must still skip invalid UTF-8 while counting those bytes as whole entries.